The explorer cannot reach files or folders whose names end in a dot or a space, such as "data." or "notes ". When such a location is typed or resolved, the system's path parsing trims the trailing character. The user then lands on a look-alike ("data") or on nothing at all. Typing "data." relative to the current folder should open the real "data." folder when it exists. If only "solo" exists and the user types "solo.", resolving should still lead where the system would go. This matters because such names occur, for example on copied or network content, and right now they are unreachable.

ResolveLocation joins a relative entry onto the current folder and then passes the text to GetFullPathNameW. That call applies Win32 normalization, which drops a trailing dot or space from every component. So "data." becomes "data", and the exact name is lost before anything checks whether it exists. This file's ExtendedPath does not help. It only adds the \\?\ prefix once a path reaches ExtendedThreshold (240) characters, so it never fires for short dotted names. I am moving ExtendedPath and UncRootLength into a shared platform header so the test helpers and shell code can use the same rules. The paths header will re-export them with using-declarations, and I can drop the local definitions and the threshold constant here.

In ResolveLocation, after the relative join and before GetFullPathNameW, I check HasTrimmedComponent on the text. If it is true, I build the extended form. If that form differs from the text and PathKind reports something there, I return PlainPath of it, which is the exact name without the prefix. If the name does not exist, I fall through to the existing full-path call. That keeps the old behaviour, so "solo." still resolves to "solo" as the system would find it. I prefer this to always using the extended form, because the extended form is taken verbatim and would turn a typo with a stray dot into a missing location. Edge cases for the shared ExtendedPath: forward slashes, "." and ".." segments and UNC roots need to resolve before the prefix is added, while "C:\..." keeps its name. Already-prefixed paths, relative paths, device paths and "::pc" should stay unchanged.

Other callers probably need the same care. Shell execute, properties, shortcut loading and file operations would otherwise act on the look-alike. Tests should create both the look-alikes and the exact names, and check the following. PathKind reports the exact names and reports nothing for names that exist only without the dot. ResolveLocation returns "data.", including through "inner\..". "solo." still resolves to "solo".